A site's motor list can give one address and kind to two or more motors. Nothing in the list shows this today, yet on the bus those motors are a single target, and the monitor names any frame for them after the first one. An installer who enters or opens such a list is not warned and later sees frames credited to the wrong motor. The list should mark every motor whose address and kind are repeated. It should say which rows share the address, naming a few and counting the others. Addresses should also be kept in one consistent case.

Right now the motor list model only answers the display and edit roles. Nothing in it compares one motor with another, so a repeated address passes with no sign. When a motor is added through `withAddress` or loaded through `setMotors`, its `address` bytes are set from the reading. The text the user typed is left as it was, so "abcdef" and "ABCDEF" can both end up in the list. In `setData`, the address text is checked with `addressProblem` and then stored without changing its case. I want a single form, upper case. In the two motor paths I set `addressText` from `rvx::addressText(reading.bytes)`, probably already upper case. In `setData` I call `toUpper()` on the text once it passes the check.

The engine needs a way to group motors, and `firstOfAddress` does that. For each motor it gives the index of the first motor with the same address and kind. The key puts the kind and the three address bytes into one 32-bit value for an `unordered_map`. This matches how the bus sees a target, so the marks agree with what the monitor does. In the model I keep `first_` as that vector. I also keep `shared_`, which holds, at each first row, how many motors point to it. A row is repeated when `shared_[first_[row]] > 1`.

The marks have to be rebuilt after anything that can change a grouping. That means `putCell` on the Address or Kind column, `insertMotors`, `removeMotors` and `setMotors`. I could recount the whole list on every `data()` call, but it would be quadratic for the tooltip and the repeated text, so I cache the result and rebuild it in `findRepeats`. In `setMotors`, the rebuild runs between `beginResetModel` and `endResetModel` with `tell` set to false, because the reset already tells the views. In the other paths it compares the old and new vectors and emits one `dataChanged` covering the smallest to the largest changed row, only for the tooltip and decoration roles. A row counts as changed when its mark flips, or when it stays marked but its first row or its count moves. In either case the tooltip text changes. I emit one span and not one signal per row, because after an insert or remove the rows in between may shift anyway.

A repeated Address cell gets the standard warning icon from `QApplication::style()`. Its tooltip is built by `repeatedText`. That text names at most `namedRows` (five) rows in order from the first. Each is "row N" with the label in quotes if there is one, and anything beyond is added as "and N more". The header says the address text and kind and the total count. Since every row in a group produces the same text, `SiteDocument::repeatedAddresses` can remove duplicates by the string itself. `openSite` then gives one notice after opening and lists up to ten groups.

Some edge cases. The old vectors may be shorter than the new list after an insert, so `markedBefore` checks the bounds first. The `repeated` check refuses negative rows and rows past the end. The window's destructor has to disconnect from the motors model, because an editor still open can commit its text while the window is being torn down.

Tests should cover several things. Two motors with the same address and kind are both marked, and the same address with a different kind is not. Lower-case input is stored in upper case. Removing one of the pair clears the mark on the other and emits `dataChanged` for it. A group of more than five motors names five rows and then gives the count. Opening a file with repeats shows the notice.